When two registry rows name the same document, as happens when a save under one id is followed by a save under another id over it, the close resolves the wrong artifact. By path it takes the row of the path's text. By id it takes the id it was given. Both ignore the receipt beside the document, which names the artifact actually saved there. The close should instead settle on the artifact the receipt names, by path and by id alike, with that artifact's session. Then the outcome, the record and the row written all agree with the document.

Today `resolve_target` reads the receipt into `existing_receipt`. When no id is given, it calls `settle_by_path`, which prefers the registry row of the path's text and only falls back to the receipt's `artifact_id` when no such row exists. When an id is given, the receipt is not consulted at all. So with rows WO-001 and AR-9 both on one path and a receipt naming AR-9, a close by path lands on whichever row the path lookup returns, which need not be AR-9. A close by `--artifact-id WO-001` closes WO-001 even though the document now belongs to AR-9. The cause is ordering: the receipt is the authority on which artifact the document is, but it is treated as a last resort.

I'll pull the receipt branch out into its own helper. It sets the id from the receipt, resets the session, reads that id's row and takes its session if the row exists. A missing row is not an error, because the close writes it. That helper is then used only where a receipt exists. By path, it is used instead of the path lookup. By id, it is used only when the receipt's id differs from the one given, and the requested id labels the query failure. Without a receipt, `settle_by_path` stays as it is: row by path, else the file stem. An id given with no receipt stays the artifact.

The test needs two rows on `doc` with their own sessions and a receipt naming AR-9. By path and by WO-001 alike, it should check the id is AR-9, the session is sess-9, and the path is unchanged. Then I delete AR-9's row and check the id stays AR-9 with no session. Then I remove the sidecar and check both requests fall back to WO-001. The end-to-end close, the gate output and the execution log also need checking, since they report the resolved id.